The DXF reader accepts numbers that do not fit where they belong and quietly cuts them down. A group code of "99999999999999999999", "-1" or "1072" is taken as some group code. A 16-bit field such as $TILEMODE's 70 accepts 65536. XData 1070 and 1071 values overflow without complaint. A handle too long for 64 bits gets through. Such a file should be refused with its line number, as other damage already is. Values exactly at each type's limits, including 32767, -32768, INT32_MAX and INT32_MIN in XData, must still save and read back unchanged.

When the reader splits the file into pairs, it parses the group code with strtol and checks only that the text is a number with nothing but trailing spaces. It never looks at errno. It does not reject negative values. It has no upper bound. The result is then cast to int when the pair is stored, so a code too large for long saturates and is then narrowed, "-1" passes, and "1072" becomes a pair the rest of the reader has to make sense of. The whole-number helper Int does the same thing: strtol, then the long is returned whatever its size. Whatever stores the result into a 16-bit or 32-bit field probably truncates it without a word. Handle uses strtoull without checking ERANGE, so a 17-digit hex handle saturates to the largest value and is used.

The fix belongs in the parsing, and I want refusal, not clamping. Clamping would still change the drawing silently, and these files are damaged anyway. Every failure should go through the existing paths, so the line number is reported the way other damage is. Group codes keep the "is not a group code" wording. Whole numbers get "a whole number beyond 16 bits" or "beyond 32 bits", and bad handles keep "not a handle". For group codes I reject ERANGE, anything below zero, and anything above 1071, which is XData's 32-bit number and the highest code the reader understands. I will name that limit as a constant so the reason for 1071 is clear.

For whole numbers the allowed range depends on the code. Most integer codes are 16 bits wide. 90–99, 420–429, 440–459 and 1071 hold 32-bit values. I will put that in one small predicate. Int then switches to strtoll, so the check behaves the same whether long is 32 or 64 bits, and compares against INT16 or INT32 bounds. Without the wider parse, a value like 2147483648 would be range-checked differently from one platform to the next. The range check needs stdint.h. Because strtol-family functions only set errno on failure, errno has to be cleared before each call, including in Handle.

The edges matter. 32767 and -32768 must pass for 16-bit codes. INT32_MAX and INT32_MIN must pass for 32-bit codes. One past either end must fail. A group code of 1071 is still valid, and 1072 is not. A handle of all 16 hex digits is fine, and one more digit overflows. Zero is already refused.

In the tests, the damaged-file table gets cases for each kind: an overlong code, a negative code, 1072, 65536 on $TILEMODE, -32769 on 1070, 2147483648 on 1071, and an overlong handle, each with the line it should name. A new test puts the four limit values into XData on a line, checks that the dump shows "1071 -2147483648", and saves and reopens the drawing expecting the same dump.

Building the 1001 application name by hand is already repeated. It uses a fixed 12-byte buffer and swprintf, which only fits this short name and depends on how wide ACHAR is. I will move it into a helper that registers the app and sizes the copy from the name's length. I will also move the save-open-compare sequence into a helper, since the round-trip test and the new one both need it.